Once a motor has reported offline, the arm's diagnostics keep listing it as offline for the rest of the session, even after a successful recovery. There is also no way to see how a recover request ended. Operators need the diagnostics to show motors that are really silent now, and to show whether the last recovery worked and, if it failed, why.

Today ErrorCodeWatch::update decodes each new error code and adds a motor to offline_ when the code is a motor-offline report (16 × motor + 15). Nothing ever removes an entry, so offlineMotors() means "offline at some point since start". The library reports a successful recovery with code 176. A recovery only succeeds when every motor answers again, so on that code I can clear the whole set rather than track motors one by one. The header comment on offlineMotors() has to say this.

The recover request itself is about to run on the bridge thread, so I want a small holder for its outcome. RecoverOutcome keeps last() as "none", "succeeded", or "failed: " plus the library's reason, for a steady diagnostics field. takeFailure() returns a failure's reason once and then gives "", so a failure can be reported a single time. A later success has to clear any failure not yet taken. This needs <string>. Tests should pin down four things: 176 empties the offline set, a later offline code adds a motor again, the initial "none", and that takeFailure returns the reason only once and gives nothing after a success.